In the field-lookup test, the check that looking up an undefined field (the Stage id) reports "KV_Exception: 5 (The fieldId refers to undefined field)" passes even when no exception is thrown at all. The test should fail whenever that lookup stops throwing or throws a different message.

Right now `project.GetFieldById(KV_FieldId::Stage)` sits in a try block, and the message is compared only inside the catch. If the call ever returns normally, nothing is asserted and the test stays green. That is a silent gap in a test meant to pin down the failure message. The same pattern of try, catch and compare is being cleaned up in the project manager tests in favour of `ThrownBy`. That helper already exists in test_support, and it hands back a `Thrown` carrying `code` and `what`.

I'll compare the expected string with `test_support::ThrownBy(...).what`. I expect a call that does not throw gives an empty or different `what`, so the `EXPECT_EQ` now fails instead of being skipped. I should confirm that in the helper. `ExpectCode`, used just above, checks only the code 5. Here the point is the full text, so comparing `what` fits better. I'll keep the other assertions, including the retrieved-flag checks, as they are.